The project data record is meant to be exactly 1800 bytes, with each part (the old marker, the text choice, both currencies, the currency value, the 30 default texts, the order of nine items, the two extra texts and the plus flag) at a fixed byte position. Today those positions follow from how the compiler lays out a struct of named fields and filler arrays. That is fragile, and a 16-bit value lands on an odd position. The record should match the fixed layout on any compiler and start zeroed without callers clearing it.

Today ProjektDaten is a plain struct. Named fields are interleaved with anwendung filler arrays, and two small currency structs are nested inside it. The byte position of each field is whatever the compiler gives it. Counting the members, waehrungWert, an int16_t, falls at 579, an odd position, so natural alignment would probably push it and everything after it off the record layout. The tests also have to memset the struct to zero before use, in both the record-bytes test and the ProjectDefaults fixture.

One option is to keep the struct and force packing, with offsetof checks to back it up. That still depends on compiler-specific packing and on unaligned 16-bit access. Instead I make the record an 1800-byte zero-initialised array. Each part gets a named offset and length constant. Single bytes and the int16 get getters and setters, and the length-byte texts are reached through a pointer at their offset. This makes the layout explicit and removes the need for the memset. The int16 setter must write its two bytes in the order the expected record in the test pins down, instead of relying on host layout. The second extra text starts at the first one's offset plus its 41-byte length. Reihenfolge entries are set by index within its nine bytes.

ProjektDatenVorgaben moves to the accessors and passes the length constants to PascalText instead of sizeof of fields. The marker check works on a writable pointer to the four marker bytes and clears them by their length. The ProjectDefaults fixture drops its memset and reads the texts, the currency strings and the flags through the new access. The record-bytes test should set a byte at the start or end of each part, including index 1049 of the texts and byte 40 of the second extra text. It then compares against the 1800-byte expected record, so every offset and the int16 byte order are pinned.